In the XM replayer, pitch slides (portamento up and down, fine and extra-fine portamento) and volume-column panning slides have no limit of their own. A song that keeps sliding one way for hours eventually overflows the 32-bit channel period or panning value. That is undefined behaviour, and in practice it wraps to the other extreme and sounds wrong. Long or endless slides should stay well-defined for any length of play. Once a value is far past anything audible it should stop moving, so the sound stays what it already was: silence at 0 Hz, or full-right panning.

Right now every period slide works with plain arithmetic on `channel.period`. `extraFinePortamento` subtracts or adds the remembered nibble, the E1/E2 fine portamento moves by four times its memory, and `slidePeriod` adds whatever amount it gets. `setPanning` stores its `int32_t` argument as it is. None of these ever bound the value. The existing test notes that porta down has no limit, so a long enough run pushes `period` past INT32_MAX and signed overflow follows. Panning probably overflows the same way through the volume-column slide that feeds `setPanning`.

I don't want to clamp to the audible range, because that would change playback. The lines I have show the 1 lower stop for porta up but say nothing about what an intermediate period does. So I pick bounds far past the audible range instead: ±(1 << 30) for the period and ±(1 << 24) for panning. My reasoning is that every period above the upper bound already plays at 0 Hz, every one below zero plays at the lowest frequency, and the final panning is cut to 0..255. I should confirm those three facts in the pitch and panning update code before relying on them. If they hold, nothing audible changes. I'll do the addition in int64_t and clamp it back with one helper, `within`, and all the period sites will go through a `movePeriod` wrapper. That keeps each call site a one-liner, and the negated fine-portamento amounts stay small ints, so `-4 * finePortaUp` cannot overflow by itself.

On edge cases: a period that already sits beyond the bound, for example one set directly to INT32_MAX - 100, has to snap to the bound on its next slide rather than overflow. Slides toward INT32_MIN snap to -(1 << 30). Panning just below its bound that slides upward ends exactly at 1 << 24. Any other code that writes to period or panning without going through these paths still needs a look.

The test should set up a porta down, an E1 fine porta and a volume-column panning slide. It should force the period near INT32_MAX and check that it lands on 1 << 30 with a zero voice step, then force it near INT32_MIN and check for -(1 << 30). Finally it should start panning just under 1 << 24 and check that it lands on the bound while `finalPanning` stays 255.